SpinEdit's Qt implementation only watches its widget and deletes it if it was never placed. The widget's value changes, including those made with the arrows, never reach the SpinEdit control's signals, so callers cannot react to the user editing the value. They should.

Today SpinEdit::impl holds a ControlLifetime<SpinEditQt> and has a default constructor. It has no reference back to its SpinEdit, so it has nowhere to forward the widget's notifications. I will give impl an explicit constructor that takes the owning SpinEdit. The lifetime wrapper gains the owner type, so it becomes ControlLifetime<SpinEditQt, SpinEdit>. I will add two private handlers. OnValueChanged takes a long long value. OnArrowValueChanged takes a value and a step. A ForgetOwner pass-through tells the wrapper to drop its owner. The owner constructor, the two-type wrapper and ForgetOwner go into DoubleSpinEdit, Slider, DateEdit, ScrollBar and DrawElement.

Ordering is the edge case. Members are destroyed in reverse order, so widget_ must be the last member. Then it is destroyed first, and the connections end before any other state goes. A notification arriving during teardown must not reach a dead owner. SpinEdit's constructor and destructor need a look: they should probably pass *this and call ForgetOwner early. Tests should check that typing and arrow steps reach the control's signals. They should also check that a placed widget outliving its control emits nothing into freed memory and is never deleted by impl.